Several test files no longer match the formatting the project expects. Some long argument lists wrap at odd places. Some short initializers are split across two lines for no reason. One file has a doubled blank line between tests. In other files there are misaligned trailing comments and single-line if/else statements. Because of this, a formatting check over the tests would fail or produce noisy rewrites, and real edits become harder to review. The goal is to bring these test sources back in line with the project's configured formatter style without changing what any test does.

The prepare-mode tests run the engine and check its refusals, its offline contingency signing and how the helper shuts down. They work, but their layout drifts from what the formatter produces. One refusal case splits its `with(...)` lambda and the `https` expectation over two lines, even though everything fits within the column limit on one. The `runProcess(kOpenssl, {...})` call that extracts the public key from `a1-legacy.pem` is aligned under the opening brace. The formatter would instead break after the open parenthesis and put all the arguments on a continuation line. The validator script string and the `startPreparation` call with its environment pairs have the same problem. There are also two blank lines before the section comment about an engine killed mid-preparation, and the formatter collapses those to one.

The cause is probably hand edits made without running the formatter. That explains why the other test files show the same pattern. The `a3` helper's default argument is misaligned. The single-line `if … else` on the answer line is not allowed by the style. Trailing comments in the company profile test are padded to different columns. Some string concatenations in the XSD validator test are wrapped oddly.

I'll run the project's formatter configuration over these files rather than adjusting each spot by hand. Hand fixes would drift again, while the tool's output is stable and repeatable. The catch is that the formatter also rewrites things I might have laid out differently on purpose. For example, the adjacent string literals `"...\xE2\x80\x83" "c  "` in the message-compaction test end up split across lines. That split is harmless. The literals still concatenate the same way, so the bytes the test passes in stay the same.

I need to make sure nothing semantic moves. String contents, the order of arguments passed to `runProcess`, `xmlsec` and `startPreparation`, and the environment keys such as `FISCAL_XSD_VALIDATOR_PS1` and `TMPDIR` must stay as they are. The shell script built from the pid-file path has to keep the same text. Only the break before `".tmp "` moves, to after it. Two rows of the case table in the A3 refusal test get one field per line, but their values and order stay the same.

No new test is needed, since behaviour doesn't change. The check is that every existing test in these files still builds and passes. Running the formatter a second time over the result should change nothing, which pins the layout down. The rest of the test tree probably deserves the same pass, but that still needs a look.